Two real-time tests build the same pipeline scenario by hand: the sanitizer test's PipelineCallbackWithProcessorsAndRoutes and the allocation test's ProcessCallbackWithProcessorsAndRoutes. Each sets up a controller, a stream with two gain processors, a drained route and an overflowing route, a reader announced on the drained ring, and a first callback that applies the queued commands. The two copies have already drifted apart in processor names and comments, and any later change to the scenario has to be made twice. Both tests should exercise one shared scenario, so they keep checking the same thing under their two different instruments.

Today the sanitizer test builds everything inline. It creates an EventCount and an AudioEngineController(32, 4096), makes stream "s", and adds two GainProcessorNode instances named "half" and "double". It routes to "drained" and "overflowing", takes the drained consumer, attaches the wake, prepares a ticket, and allocates a 960-sample buffer of 0.25 and a sink. It then runs one callback under a ScopedDisabler so that applying the commands, which allocates route entries, is not reported. The allocation test repeats nearly all of this with processors named "a" and "b" and a plain first callback before counting starts. The duplication is the problem: the two tests are meant to prove the same callback is real-time clean from two angles, and nothing keeps their setups aligned.

I want a test-support type that owns the controller, pipeline, drained consumer, reader_wake, ticket, buffer and sink as public members, plus an apply_commands() for the first callback. Each test then keeps its own instrument around that call: the sanitizer test wraps it in the disabler, and the allocation test calls it before resetting the counter. A plain constructor with public fields fits better than a gtest fixture. The two tests live in different binaries with different test suites, and the loops need direct access to pipeline, drained and buffer. The include list of the allocation test can drop controller, event_count and gain_node if nothing else there uses them. In the sanitizer file, gain_node.hpp probably stays for other tests, so I only add the new header there.

A few details need care. The sanitizer test asserts on processor "double" in the stats, so the shared scenario has to name its second processor "double". The allocation test never looks up names, so taking the sanitizer's names costs it nothing. The buffer must stay at 960 samples, because the sanitizer loop slices it with first(sizes[i % 4]) up to 960. The wake ticket must be prepared inside the scenario before any write, or the final wait with a zero timeout would not see the wake. Setup ASSERT_TRUE calls can't sit in a constructor, so the helper has to check results in another way, probably with .value() or an abort.

The tests themselves pin down the behaviour and need no new cases. Latency count should be CALLBACKS + 1 (the extra one is the command-applying call), dropped frames should be nonzero, the drained reads should exceed CALLBACKS * 128 in the sanitizer variant, allocations should be zero in the counting scope, and the wake should be observed.